Some of the ZIP reader's code, and nearby job and plan code, does not follow the project's formatting style: a few lines run too long, and some trailing comments are misaligned. These files should match the formatter's output, with no change in behaviour, so later diffs stay clean.

ZipReader::Open finds the end record by scanning back from the end of the file. The loop that does this tests two things on one long line: the signature, and whether the stored comment length matches the bytes left after the record. In ZipReader::Read, the crc32 call that checks the inflated member is broken across lines differently from how the formatter would break it. Neighbouring files have the same kind of drift. The plan-reading code has over-long conditions, and the PlanImport struct and the size-limit constants have trailing comments out of line. I would rather run the project's formatter over these files than fix them by hand, so the result can be reproduced and checked.

Nothing should change in meaning. The loop condition, its bounds against lowest, and the crc32 arguments and casts must stay token for token the same. Only whitespace and line breaks move. Whatever tests cover Open and Read, such as non-ZIP input refused and damaged members caught, should pass as they are. Running the formatter again over these files should then report no changes.